The terminal-host frame benchmark defines its own pipe fixture: a non-blocking pipe with an enlarged buffer, a /dev/null input descriptor, and a routine that drains pending output. Other terminal benchmarks or tests need the same setup, and keeping private copies lets them drift apart. This file should use one shared fixture and keep measuring frames as it does now.

Right now the benchmark declares an anonymous-namespace `Output` struct. It opens a pipe with `pipe2(O_CLOEXEC)` and asks for a 1 MiB buffer through `F_SETPIPE_SZ`. It sets the read end to `O_NONBLOCK` and opens `/dev/null` read-only as the input. Its destructor closes whichever of the three descriptors are valid. `drain()` reads in 64 KiB chunks until `read` stops returning a positive count, and returns the byte total. None of this is specific to the frame benchmark. I want to move it into a shared header, `terminal_pipe.h`, as a `TerminalPipe` type that other terminal code can reuse.

The members `in`, `write` and `drain()` keep the same names and meaning, so `runFrames` only needs the type name changed. The `fcntl.h` and `unistd.h` includes can go, because the header provides them. The new type must keep the same semantics. The -1 defaults matter because a failed `pipe2` leaves the object inert instead of crashing, and the non-blocking read is what lets `drain` return instead of hanging. The build also needs to pick up the new header, which still needs a check.